Switching to another window and coming back to a search field treats the return as entering the field fresh. OnExit and OnEnter fire, the whole text gets selected, and the caret's place is lost. The next keystroke then replaces everything the user typed instead of going in at the caret. Leaving the application window, for instance for a message box, should not count as leaving the field. Caret, selection, colour and events should stay as they were. Only the candidate list should close while the window is inactive.

Right now focusInEvent skips the "entering" path only for Qt::PopupFocusReason, and focusOutEvent skips the "leaving" path only for that reason too. When another window becomes active, Qt sends focus-out and later focus-in with Qt::ActiveWindowFocusReason. So it falls through to the normal handling: OnExit and the exit colour on the way out, then OnEnter and select-all on the way back. That is why typing after returning replaces the whole text. Treating Qt::ActiveWindowFocusReason like the popup case in both handlers fixes it. It is more precise than tracking the previous caret position and restoring it, because Qt's default QLineEdit handling already keeps the caret where it stood when the reason isn't a real entry. One difference from the popup case: a candidate list left floating over another application's window would be wrong. So on window deactivation I call HideList before deferring to QLineEdit::focusOutEvent. For popups the list must stay, since a menu may open over it.

The test should set up an enter colour, items and a showing list from typing "hel", then move the caret to 2. It activates a separate widget with QApplication::setActiveWindow and checks that focus is gone and the list is hidden. Then it reactivates the host and checks that focus is back. It should assert no exits or enters, colour unchanged, no selection, and that typing "x" yields "hexl". That last check proves the caret, not a selection, received the key.